The API downloaders (wallet journals, wallet transactions, account balance, market orders, assets) each build the "keyID=…&vCode=…" request body by hand, with the character ID added for personal-key calls. This copy-paste makes the format easy to get wrong in one place and hard to change everywhere. I want one shared way to build these bodies, with every request sent exactly as it is today.

Today each downloader concatenates QStringLiteral pieces itself. For the personal key it reads KeyIDChar() and VCodeChar() and appends "&characterID=" plus the character's EVEcharID(). For the corporation key it reads KeyIDCorp() and VCodeCorp(), and then some callers add more. In this file the corp journal appends characterID and then accountKey for each wallet. The corp transactions call appends only accountKey. The key object already owns the IDs and vCodes, so I'll put two const helpers on cEVEAPIKey. The char helper takes the character ID, because every personal-key caller appends it. The corp helper stops after vCode, because corp callers differ in what follows. I don't want one builder with optional parameters; a per-call suffix keeps each call readable.

The negative-ID guards (KeyIDChar() < 0, KeyIDCorp() < 0) stay in the callers, and the helpers don't check them. The output must be byte-for-byte what each call builds now, including parameter order. A test should pin the exact char string "keyID=N&vCode=V&characterID=C" and the corp string "keyID=N&vCode=V". It should also pin the corp journal body, where characterID still comes before accountKey, and the corp transactions body.